The shared cancel flag and the dialog protocol helpers live under the `platform` namespace and directory. They are common code that both the library and the dialogs program rely on. They should sit under a "common" grouping so that the layout says what they are, and every user should refer to them there.

Today the request server header forward-declares `nvse::platform::SharedFlag`. It stores it as `cancelFlag_` and accepts it through `SetCancelFlag`, which Cancel in the progress dialog raises. The program's entry code includes `platform/dialog_protocol.h` and `platform/shared_flag.h`. It also calls `nvse::platform::dialog_protocol::ParseNumber` and `nvse::platform::SharedFlag::Attach` when it sees `--cancel-flag-fd`. With the flag and protocol moving to `nvse::common`, every one of these references has to follow. A forward declaration in the old namespace would name a type that no longer exists, and `SetCancelFlag` would stop matching what `AttachCancelFlag` returns.

I'm doing a plain rename rather than leaving an alias in `platform`. An alias would keep two names alive and hide stale users. The only behaviour is still attaching the fd and passing the pointer, and that stays as it is. Anything else that includes the old headers or names the old namespace, probably the library side, still needs a look. The build is the real test: the dialogs program should compile and link against the moved type. A smoke run should confirm that Cancel still raises the flag.